When memory runs short while several workers patch files in parallel, a file whose checking buffer cannot be allocated is reported as failed ("cannot check the file before writing"), even though nothing in it was written and it could have succeeded with less going on at once. The run should instead back off: files that ran out of memory before any byte was written get patched later, in walk order, with fewer files in flight from then on. Output order and messages must stay as they are. Also, when only one worker thread could be started, the run should not depend on it.

Today the scheduler's constructor takes `descriptors_` from `open_files_allowed()` and derives `jobs_`, `most_in_flight_` and `batch_files_` from it all at once. It sets `jobs_` to 1 only when descriptors are few or no worker thread started at all. Once workers run, each has buffers sized ahead of time. If an allocation inside a worker fails, for example `buffers.check.reserve` in `still_as_read`, the file is reported and fails. Memory pressure is therefore treated like any other error, and the walk keeps as many files in flight as before, so the pressure stays.

My plan is to give each item a number in walk order, starting at 1, and let the item serve as the `file_log` for its own output. A worker that finds memory short can call `wait_for_turn(number)` and wait on a new `turn_` condition until `put_out_` shows that every earlier file has been put out and so holds no memory. `wait_for_turn` returns a bool, probably so it can give up when workers are told to stop. The worker also sets an atomic `memory_short_`, and the walk picks it up to lower `most_in_flight_`. If the file still cannot go ahead, the worker marks it `redo`, and the walk patches it again itself in its turn through `patch_again_here`. The walk uses its own `buffers_`, with the output going straight to the run's. A bigger fixed reserve would not do this, because it only moves the point where memory runs out.

`redo` is allowed only while no byte of the file has been written. For that reason the write path sets `file_written` just before each write. I also move the `interrupted` check so it runs before each write after the first, not after every write, so no word is ever cut. Alongside this, write counting includes only words that reached the file whole. The constructor needs rework as well. It should compute `window_` from the number of workers wanted before any of them start. If fewer than two workers start, it stops them with `stop_workers`, because a lone worker would only wait on the walk. Only after that does it set `jobs_` and the limits. `descriptors_` becomes the number of files the process could still open when the run began.

Tests should force an allocation failure inside a worker and check four things: the file is patched rather than reported, output order is unchanged, no file is patched twice after bytes were written, and the run ends cleanly when workers stop while one of them is waiting for its turn.